The file has a small file-scope helper that loops over rows and sends each one through a row converter, and that helper has exactly one caller: the short-row fallback in the AVX2 3-to-4-byte frame converter. Fold that loop into its caller so the file no longer carries a one-use helper and the fallback reads in place. Output must stay byte-for-byte identical.

ByRows takes a RowFunction, the source and destination pointers with their strides, a pixel count and a half-open row range [iFirst, iEnd). For each row it calls the converter at aucSrc + iRow * iSrcStride and aucDst + iRow * iDstStride. Its one use is in Frame34 when n < 64: it gets PickConversion(3, 4, SW, false, REV) and the range 0 to iRows, then Frame34 returns. The general first/end parameters are never used any other way. I'd still check the rest of the file for other callers before deleting it, because I can't confirm from this fragment alone that there are none. Keeping it would mean keeping a wider signature than anything needs.

I'm inlining the loop rather than narrowing the helper. The loop is only a few lines, and having it in place next to a short comment makes it clear why the vector path steps aside: a row is too short for a group and its ends. I bind the picked converter to a const local oRow so PickConversion is called once, as it is now. The loop still runs rows 0 through iRows - 1 with the same pointer arithmetic, and it makes the same calls, so behaviour doesn't change. Zero rows still means no calls. A test should run widths just under and at 64 across several rows with padded strides and compare against the scalar converter for each SW/REV combination.